Merging one state into another costs more reference-count work than it needs to. When a stage merges the bundle of each command, every child of the incoming state that is equal to the one this state already has (same key, not a nested state) still gets a temporary hold taken and dropped. A child that is actually taken in is also held briefly and then gets a second, separate reference. This runs for every command, so the churn adds up. An equal child should cost nothing, and a child taken in should keep the hold as the state's only new reference.

Today GState::UpdateFrom skips a child only when this state holds the very same object at the child's place. Otherwise it copies others->At(i) into a const hold first, and only then decides what to do. If nothing with that category and key is here, it calls Append, which wraps the object in a fresh reference. If the found child is a nested GState, it recurses. If the keys differ, it calls Set with a copy of the hold. If the found child is a leaf whose key is equal, the hold was taken and dropped for nothing. Place has the same pattern: a const hold that is copied into the array and then dropped.

My plan is to look up the found child once, note whether it is a nested state, and skip equal leaves before any hold is taken. A nested state must still be merged even when its key is equal, so the nested test has to come before the equality skip. The hold then stops being const and is moved into the array through the rvalue Insert, InsertAt and Set overloads. Inserting directly into the children, instead of going through Append, avoids the extra reference Append makes. If the insert fails, the moved-from hold keeps its target and releases it normally, since others still owns the child. SetEnabled stays tied to a successful insert. For a nested state the hold must stay alive across the recursive UpdateFrom, and it does, because it is only moved in the insert and replace branches.

In Place, the hold must still be taken before RemoveAt, because the attribute may live inside the child being removed. I only turn the copy into a move there. This relies on the array having move overloads that leave the reference untouched on failure and take it whole on success. Their const overloads should copy before growing, since a caller may pass one of the array's own entries.

Tests should pin down these behaviours. Merging an equal leaf leaves its reference count unchanged. A child taken in ends with exactly one more reference than others gives it. A differing key replaces the child and enables it. A nested state is still merged into. On the array side, a moved insert leaves the source empty with counts unchanged, and a refused one leaves it holding its target.